In the allocation code, the helper that classifies a database error as "another session took this number" and the retry-limit constant use names too generic for what they describe. Both concern only the allocation row number in the insert retry loop, and their names should say so.

Right now insertAllocationRow retries its insert when the caught EDatabaseError is one of four GDS codes: a unique-key violation, or a lock conflict or deadlock on another session's uncommitted row. On such an error it skips to the next number and tries again, up to kInsertAttempts tries in total. The check is called numberTaken and the limit is kInsertAttempts. This anonymous namespace also holds kOperatorLength, so "number" on its own is ambiguous here. A bare "insert attempts" also reads as if it limited every insert, when it only bounds the row-number collision retry.

I am renaming them to rowNumberTaken and kRowInsertAttempts, and I am not adding a comment or splitting the helper. They are file-local, so the only uses to update are the condition in the catch block. I still need to search the rest of the project for any stray references. Behaviour stays the same: the same four codes, the limit of 20, and the `attempt + 1 >=` bound. The existing insert-retry tests should pass unchanged, and no new test is needed.